The picture caption under the view carries its own middle-eliding code: it keeps the full line in a separate field, fixes up size hints and re-elides on resize. Its text() is the shortened string, not the real line. It should reuse the shared eliding label, so text() is the whole caption. A long line must still lose its middle and never widen the window.

Today TPictureCaption derives from QLabel. It stores the full caption in full_ and sets that as the tool tip. It overrides sizeHint and minimumSizeHint to report zero width, and on every resize it calls Elide(), which pushes fontMetrics().elidedText with Qt::ElideMiddle through setText. So text() returns the shortened string, and callers need FullText() to get the real line. The shared TElidedLabel already does this job. I will derive from it, drop full_, FullText, Elide, the size-hint and resize overrides, and the QResizeEvent include. Follow() then just calls setText with the whole line. I will keep the plain-text format and the Ignored/Fixed size policy. I also drop the mouse-selection flag, since it probably does not fit a label that paints its own elided text. Whether the base class sets a tool tip still needs a look.

The tests must change with this. They compare text() instead of FullText(). The long-caption test checks that text() starts with the name, then after processEvents checks Elided() and that the form's width has not changed. The case with no selected row should still give an empty caption.